Reading the setting of the referenced kinds at every solve should be both fast and correct on every CPython the extension supports, from 3.11 onward. Today its shortcut rests on dict version tags, which only CPython 3.11 exposes; from 3.12 on the shortcut never applies, and the full attribute lookup runs every time. Making it rely on dict watchers instead would be wrong on 3.13 and later, where assigning an attribute held among an object's inline values reaches no watcher, so a changed setting could be missed. The result should never be stale.

Right now `read_kinds` keeps the last value it found in the settings object's own dict, together with the object, its class's version tag and a `DictRead` of that dict, and returns the value while all of them are unchanged. `DictRead::valid_for` needs a nonzero dict version, and outside 3.11 `dict_version` returns 0, so on 3.12 and later the value is never reused and the lookup always runs. The class check also reads `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag` directly. Another file guards that flag with an `#ifdef`, so it is probably not reliable across versions. That check belongs in one shared helper that gives a type's version, or 0, and the other users of version tags should move to it as well.

I could give dicts a version on 3.12+ with a watcher, but on 3.13 an object with inline values can have its attribute assigned without the watchers of its dict hearing about it. So the cached value cannot be trusted there. The costly part is not reading the dict entry anyway. It is making sure no class attribute, such as a property or other descriptor, hides or overrides it. That depends only on the class, and the type version tag covers it. So I keep only the class's version from the last time `_PyType_Lookup` found no attribute with the setting's name. On a match, I read the entry from the object's own dict every time with `PyDict_GetItemWithError`. If the entry is missing, I fall back to `PyObject_GetAttr`, and if the dict lookup raised, I throw.

Dropping the remembered settings object is fine, because the dict is read fresh from whatever `base.settings` is now. A version tag identifies one state of one class, so a match on a different object of the same unmodified class is still correct. The version has to be read after the lookup, since `_PyType_Lookup` is what gives an untagged class a tag. I reset `settings_type_version` to 0 before deciding, so a failed check leaves nothing stale behind. A class with a non-generic `tp_getattro` gets 0 and never takes the shortcut. `EngineState` loses `settings_object` and the `DictRead` member, and with them its need for the dict version header.

Tests should pin down several cases. Reassigning the setting on the same object is seen at the next solve, on 3.13 and later with inline values too. Adding a class-level property of that name after a cached read takes effect. Rebinding `base.settings` to another object is picked up. An object that lacks the attribute in its own dict still goes through the normal lookup.